Today, if even one conversion job has no destination with room for it, planning ends with "no room" and nothing gets converted. Instead, the jobs that fit should still be planned and run. The user should get a warning that names the outputs left out, so a single oversized plot no longer blocks the whole run.

Right now conversion_plan_s keeps the jobs to run and the jobs whose output already exists. It has nowhere to put a job that fits on no destination, so a shortfall makes the whole plan fail with plan_outcome::no_room. I want such jobs set aside in their own list, unplaced_jobs. The planner can then return planned for the rest and raise a "Warning" box naming each left-out output. In the tests that is 3_0_16, while 2_0_8 is still planned. Keeping these jobs apart from existing_jobs matters because they mean different things: already done versus skipped for room.

Splitting work into streams by drive also needs each job to record its folders. So I'm adding source_folder and destination_folder, left empty when unknown. Only the source folder counts for in-place jobs. The tests should check that one byte short leaves exactly one job out while the others stay planned, and that the exact-total case still catches the shortfall.